When several class lists are exported together and two classes share one lesson, such as the divided SV lesson of CD, only the first list's appended staff list names the shared teacher. Each list should name every teacher of its own lessons, so every printed list stands complete on its own.

After each list's appended lists, build_html_list resets the listed_staff and listed_subjects marks so the next list starts clean. The LessonTexts held per lesson in lesson_texts_ also carry a staff_marked flag, and that flag is never reset. My reading is that once one class's list has marked a shared lesson's staff, the flag stays true. The next class that shares the lesson then probably skips marking that teacher, so CD drops out of 7B's staff list. I still need to confirm this against the code that sets staff_marked.

I could clear the flag inside build_html_list, but that would reach into TimetableLists' lesson store. Instead I'll have TimetableLists expose one clear_appended_marks that resets both mark arrays and every staff_marked flag, and have build_html_list call it. Lesson texts that are cached in other ways stay as they are. For the test, I'll choose 7A and 7B, turn on Check21, and check that both lists contain "CD Carl Dahl, lektor<br>".